Several logging interfaces in the codebase each declare their own Info/Warning/Error/Debug methods with slightly different signatures. These include the util Sink, the report Console, the rulehub store log and the load reporter. Because of this, code that only needs to report messages cannot accept any of them interchangeably. The goal is one common reporting interface that all of them share, with the util Sink keeping its two extra levels.

Today `Sink` is its own root class. It has a pure `Write(LogLevel, string_view)` and formatting helpers `Infof`, `Warningf`, `Errorf` and `Debugf`, plus `SuperDebugf` and a `Standard` one, all of which funnel into `Write`. The other interfaces each reinvent the same four levels: `Console` has virtual Info/Warning/Error/Debug, and `StoreLog` uses `std::string` parameters and has no Warning. A shared `Reporter` in common/reporter.h, with `Report(Severity, string_view)`, `DebugEnabled` and the formatted helpers, removes that duplication. So `Sink` should derive from it. Its four common helpers should go, because the base supplies them, and `SuperDebugf` and the standard helper should stay.

I will make `Report` final in `Sink` and map each `Severity` onto the matching `LogLevel` before calling `Write`. That way subclasses keep implementing only `Write`, and they see the common levels with their own `LogLevel`, unchanged from before. Making it final stops a subclass from splitting the two paths. The switch covers all four severities and has no default, so a new severity would probably get a compiler warning. Existing callers of `Infof`/`Errorf` on a Sink now go through the base helpers. I should check whether those skip Debug formatting when `DebugEnabled` is false. A test should pin down that each `Severity` reaches `Write` as the same-named `LogLevel`, and that `SuperDebugf` still reaches `Write` as `LogLevel::SuperDebug`.